The test fixture's connect helper returns as soon as the panel reports "Connected". The connect sequence still has a trailing step after that point, so the camera can log it after the test has started issuing its own commands. Tests that inspect the camera's command log then see an extra entry and become flaky. The helper should return only once the whole connect sequence is finished.

Right now the connect helper sets the camera services, types the IP, fires kConnect, and then waits up to 20000 ms with DrainUntil until CameraConnected() is true. The last thing the connect does, the dead-pixel query "1:74", is sent after the "Connected" state. So the helper can return while that query is still on its way, and it lands in the camera log interleaved with whatever the test sends next. Assertions on the command sequence then fail depending on timing.

I'll keep the existing wait and add a second DrainUntil, also capped at 20000 ms, that parses log.str() with CameraCommands and checks for "1:74" with std::find. That needs the <algorithm> include and a lambda capturing this. I prefer this to adding a sleep or a fixed drain count, because it waits on the actual last step. If that step moves or gets renamed, this check has to change with it. A comment should record the assumption. Tests should be able to assert that the first command after connect is their own.